Node outputs that compute transforms currently take their floating-point rounding and precision from whatever state the calling host leaves behind. These are the axis rows, the rotation, the world position and the world rotation. On a host that changes MXCSR or the x87 control word, the results drift from run to run and from host to host, including the angle rounding and relative sampling time. The module should compute these values under the default floating-point state, and it should not slow down the outputs it serves from cache or passes through unchanged.

Right now evaluateRowsKind calls chain directly, and so do the rotation, world position and world rotation evaluators. They call roundAngles, worldMatrixChain, orientationChain and worldRotation in whatever MXCSR and x87 control state the host holds at the time of the call. The x87 setting matters because the C runtime's trig and arc functions use it on 32-bit x86 and round to its precision control. A host that sets flush-to-zero, directed rounding or reduced x87 precision therefore changes our outputs. The fp_state header already has a DefaultFpState guard, and it warns that the compiler does not order arithmetic against the control-word instructions. So I wrap each computing call in a lambda that is run by a small helper, inDefaultFpState. The lambda does only calls into other translation units, and the guard's lifetime then brackets that work.

I could put one guard at the top of each evaluate function. I won't, because reading MXCSR costs as much as serving a cached output on some processors, and host pass-through values need no guard. So only the walks, worldRotation and roundAngles get one. In evaluateWorldRotation, orientationChain and worldRotation share a single guard. The world position lambda pulls the translation out of the matrix after the guard ends, and that is fine because it is only copies. In the cached file, cachedWorldRot has to read cachedOrientation outside its own guard, so that the orientation's guard isn't nested inside it. The relative-time sum in samplingTime is plain arithmetic, so it needs a helper that pins its operands with empty asm statements.

Tests should set a non-default rounding mode and flush-to-zero before evaluating. They should then check that the outputs match a default-state run, and that the caller's control words come back unchanged afterwards.